The struct describing a file dialog is named FileDialogSpec. That name undersells what it is: callers fill in a title, filters and sometimes a proposed name, and hand it to openFile or saveFile as a request to the Dialogs service. In the code that builds it, in FakeDialogs, and in the real dialog code, the value is already called `request`. The type is now renamed FileDialogRequest, and this test file should use the new name too, so that the tests keep compiling and read the same way as the code they exercise.

This test file builds FileDialogSpec values in two places. The first is the remembered-folder test, which declares `photo` and `other` and passes them through the local `run` lambda, whose parameter is named `spec`. The second is the filter-display test, which fills a local called `spec`. Once the type is FileDialogRequest, these declarations stop compiling. Only the type name needs to change. The fields title and filters, and the calls to dialogs().openFile, need not change.

I could change just the type and keep the variable names. But the rest of the codebase already calls this value `request`. That includes FakeDialogs::openFile, runFileDialog, and the form handlers in TfrmOpere and TfrmAllegaCartella. So I'm also renaming the lambda parameter and the local in the filter test to `request`. `photo` and `other` keep their names, because they tell the two requests apart. The lambda's captured state, the whenModalShown callback and the accept/reject handling don't change.

Other code changes in step. The Dialogs overrides in the manual generator, the silent and PDF-printing doubles, FakeDialogs and the real implementation all take the renamed type. The header that declares the struct presumably renames it, and I still need to check for any remaining FileDialogSpec spellings, comments included. Nothing new needs testing, because behaviour is unchanged. The existing checks still pin down what matters: the remembered start folder, the filter text the dialog shows, and the name-filter patterns it matches. If they compile and pass unchanged, the rename is purely mechanical.